When the program is started with --start, the health check still answers healthy with "ok: read-out stopped" if the read-out has stopped. That can be a stop by a TCP client or by the operator, or a read-out that never began. A supervisor relying on /healthz cannot see that the unattended acquisition it expects is down. In that case the check should fail and say who stopped the read-out, or that it has not started yet.

Today MetricsServer::health treats any status where readoutRunning is false as healthy. It only fails on a stale status or, probably, on a stalled cycle further down. That is right for an interactive session where the operator chose to stop. It is wrong when the program was told to run the read-out from the start. I'll carry two facts in MonitorStatus: readoutExpected, set when --start is applied, and readoutStoppedBy, filled with "the operator" from the Start/Stop button or with the peer (or "a client" when the peer is empty) from a TCP stop. The dialog's status() clears readoutStoppedBy while the read-out runs.

In health, a stopped read-out stays healthy only if it was not expected. With an empty readoutStoppedBy it reports "read-out not started yet". Otherwise it reports "read-out stopped (by %1)". The stale-status check still comes first. Tests should pin all three messages and the healthy result for a stopped, unexpected read-out.